Deploy reads each ".gitignore" and ".git/info/exclude" without any checks. A directory or FIFO with one of those names, a link pointing outside the project, or a huge file is not handled well. A broken file should stop the deploy with "failed to read ignore file <relative path>: <reason>". Missing files stay fine.

Today `loadDirectory` builds an absolute path and calls `readIfExists` on each ignore file. Whatever comes back is parsed as patterns. There is no size cap and no check on where a link leads. A FIFO of that name could also block the read. The error, if any, names the absolute path. I'll read these files through the project-file reader in core/project_files, the same reader detect and buildpack now use, with a 4 MiB limit. An absent file is skipped. Any other failure becomes "failed to read ignore file sub/.gitignore: <reason>", with the path relative to the root and joined with "/".

Ignoring such a file instead would pack what it excludes, so failing is right. I'm turning the recursion into a `PatternLoader` class that holds `domain_` and `patterns_`. A directory that cannot be listed is left to the walk to report. An entry that `lstat` cannot read is skipped. `splitPath` moves to core and is re-exported. Tests should cover:
- a directory named ".gitignore", which gives the exact error text;
- a file over the limit;
- a link leading outside the project;
- missing files, which are still accepted.